Any 407 status line reaching the header callback is taken as the proxy demanding authentication, even when the request goes out directly or over an https tunnel. In those cases the 407 comes from the origin server. The proxy-auth bookkeeping should only react when plain http actually passes through a proxy, so that such responses are not misread as proxy challenges.

Right now onHeader looks at the first bytes of each header line. If the line starts with "HTTP/" and the first space is the one before "407", it sets job.proxyAskedAfter to job.requestsStarted. It does this whatever the route is. When job.request->proxy.isDirect() is true, or when the url is https and the proxy is only a CONNECT tunnel (the tunnel's answer never reaches this callback), any 407 seen here was sent by the server at the far end. Recording it as a proxy challenge probably makes later code try proxy credentials, or report a proxy-auth failure, that has nothing to do with the proxy.

I want to gate the check on a simple viaProxy condition: the proxy is not direct and the url starts with "http:". I prefer this over inspecting the response in more depth because whether a proxy can send a status here depends only on the route. The comment should explain why https is left out. The "http:" prefix check is case-sensitive, so I still need to check that urls are normalized to lowercase. Tests should cover three cases. A 407 on plain http through a proxy still sets proxyAskedAfter. A 407 on a direct request does not set it. A 407 on https through a proxy does not set it either.